When a prepared report is exported to Excel, every visual line of a page is written into consecutive columns from A onward. The table cells therefore shift whenever a row leaves a cell empty, so values for the same report column land in different spreadsheet columns from row to row. Headers and other loose texts also fail to line up with the data under them. The export should keep each table column in one fixed spreadsheet column across all pages, even when cells are blank, so that the sheet can be sorted, summed and filtered without manual cleanup.

Today exportXlsx walks each page's texts grouped into lines by textLines, sorted left to right. For each line it starts a column counter at zero and increments it after every text it writes. The typed value from the page's cells decides whether a number or a string is written. Placement follows only the order of the texts in the line. A row that is missing its second cell puts its third value into column B, and a header line with fewer or extra labels misaligns the same way.

The information needed is already recorded. Each PageCell carries a column index alongside the text index, which is the report's own notion of which table column the value belongs to. So for typed cells I use that column directly. Texts that are not cells, such as headings, group labels and totals, have no column. For those I work out where each table column sits on paper: I scan every page's cells once and collect, per column, the leftmost left edge and rightmost right edge of the texts they drew. A loose text then takes the column whose range it overlaps most, or none if it overlaps nothing. Doing this over the whole report rather than per page keeps headers on pages without data consistent. I keep the ranges in a QMap so that iteration goes in column order and ties resolve to the lower column.

Collisions must not drop data. Two texts on one line can want the same column, for example a label and a value both over column 3, or a loose text overlapping a cell's column. I track the columns already used in the line in a QSet. Anything that wants a taken column, or has no wanted column, goes to the next free position after the highest column placed so far. This keeps everything on the sheet while respecting the table layout where it can.

The column limit needs a different check. Before, the loop broke at LXW_COL_MAX. Now a placed column can exceed the limit while later texts still fit, so I skip that text and keep going. The row limit handling stays as it was. Texts with no cell and no table in the report at all fall back to the old sequential behaviour, because the ranges are empty and columnOf returns -1.

Reading page() now computes text rectangles lazily from pending entries. So columnRanges has to go through report.page(p) rather than touching the pages directly. That way the mm rectangles are real before I compare them.

A test should build a report with a table where one row leaves a middle cell empty. It should then check that the later value still lands in its own column, and that a header text above a column lands in that column. It should also check that two texts competing for one column both appear, one of them in the next free column. The existing typed-number behaviour should still hold too.